Subclasses of the AT processor, such as the GSM one, steer their queued command sequences by reaching straight into the base class's internals. They read and bump fCommandIndex, index slCommands, look up driver lines through the current driver by hand, and compare fATState themselves. The same bounds checks are copied in several places and are easy to get subtly wrong. The base class should offer a small protected way to inspect and steer the queue, so that subclasses no longer touch the raw queue state.

Today NextCommand maps a queue entry to its driver line inline. It checks driverLine against the current driver's slCommands().Count() and calls GetCommands, or uses nullptr for a raw line. TvxGsm::SkipNextQueuedLine repeats that same lookup and bounds check, then bumps fCommandIndex directly. QueuedPartsLeft walks slCommands with its own copy of the check. DoReplyOK and DoMediumClosed compare fATState with atQWaitReply. The logic is duplicated, and every subclass has to know how the queue is laid out.

I'll move the lookup into the base class as QueuedLine(k). It returns nullptr when k is out of range, when the entry is a raw line, or when the driver line is out of range. NextCommand will use it too, so the rule lives in one place. SkipQueuedLine advances fCommandIndex only while it points inside the queue. EndQueue sets the index to the count, so nothing more is sent after the line that waits. SetRepeatText rewrites the text of the line just sent, at fCommandIndex − 1, so DoReplyOK can resend it with new text. It is guarded so that it does nothing before anything has gone out. DropReplyTail trims bytes off the reply buffer and clamps with std::min so it cannot underflow. QueuedCount and IsIdle go in the header. I prefer narrow, guarded operations to simply exposing the fields, because that keeps the bounds reasoning in one spot.

The GSM code then moves to these calls, along with IsQueuedLineWaiting and ReplyInProgress. The remaining direct uses of fATState and slCommands in subclasses still need a look. Tests should pin down a few things. QueuedLine returns nullptr for negative, past-end and raw entries. SkipQueuedLine is a no-op once the queue is finished. SetRepeatText does nothing when the index is 0. DropReplyTail with more bytes than the buffer holds leaves it empty. The PIN skip should still drop only the set-PIN line.